On the process clock, waking one condition variable currently wakes every blocked thread in the process. Every waiter then re-tests its condition and goes back to sleep. When two threads hand work back and forth, or when the task scheduler passes the turn from one task to the next, each hand-off disturbs every other waiting thread. That costs CPU and context switches, and it grows with the number of waiters. A wake-up should reach only the threads sleeping on that variable. Threads waiting on something else should stay asleep until their own variable is woken or their own deadline arrives.

Today the clock keeps a single std::condition_variable in its State. Notify, a virtual-time jump, and a counted thread leaving all call notify_all on it. SleepConditionVariableCS is built on clock::WaitUntil with a condition that compares the variable's generation count. So WakeAllConditionVariable on any variable wakes every WaitUntil waiter in the process. Each one evaluates its ready() and blocks again. The scheduler adds to this: SetTurn calls WakeAll, and AwaitTurn blocks on the shared variable, so handing the turn wakes every task and the host.

The fix in the clock layer is to give each Waiter its own std::condition_variable and make Notify selective. It wakes a waiter only when its condition now holds or its deadline has passed. The header already requires ready() to be side-effect free and independent of the calling thread, so the notifying thread can evaluate it on the waiter's behalf. That rule now has to be stated as serving this purpose too. The jump logic still needs to wake whoever becomes due once it has moved time, so jumping should report whether it moved, and the caller should follow that with a selective wake.

There is a catch. Some conditions read state that changes without any Notify, such as a child process, a socket, or another process's object. Those conditions rely on the periodic real-time re-test. I do not want to drop that polling for every waiter. Instead, WaitUntil takes a hint that defaults to the old behaviour, re-testing every few milliseconds. Condition variables opt into kNotified, since every generation change is followed by a Notify, so those waiters sleep until a Notify makes them ready or their deadline comes. The test comment notes that on the virtual clock waiters still look for stalls every few ms of real time, so I tolerate a small number of stray wake-ups rather than demanding zero.

In the scheduler, I give each task slot its own turn variable. AwaitTurn sleeps on turn[me], and SetTurn wakes only turn[t] when t is in range. This has an edge case. The shared WakeAll in SetTurn also served waiters watching for a task's end. TaskMain therefore needs an explicit WakeAll after clearing the slot, or those waiters would hang. Other callers of SetTurn probably need a check that nothing besides the new turn-holder depended on that broadcast.

The test should pin down isolation directly. One thread sleeps on its own gate variable, and I make sure it is inside its wait before measuring. Taking and leaving the gate's section shows it has released the lock, and I then spin until /proc reports it in state 'S'. Then two threads ping-pong 300 rounds on two other variables. Over that run, the sleeper's voluntary_ctxt_switches from /proc/self/task/<tid>/status must rise by fewer than 10. Per-thread tid comes from SYS_gettid.

I also check two smaller things. A timed SleepConditionVariableCS on a variable that nobody wakes still ends by its own 20 ms deadline and returns FALSE, which shows that selective waking does not swallow deadlines. Finally, opening the gate wakes the sleeper and it exits cleanly. The test runs with the virtual clock off, since the selective path is the real-time one, and restores the virtual clock afterwards.